Each sale the generator writes takes a full transaction of several round trips. It begins a transaction, reads and bumps the till's numbering row, writes the sale, items and receipt, checks the day's closing, and then commits. On PostgreSQL this is slow, and it holds the till's numbering row for the whole sale. When the database's schema provides a server-side call that records a whole sale at once, the run should use it, one call per sale. Databases set up without that call must keep selling exactly as before.

Today the sale is written inside one block of the method that handles a row. That block opens a platform::Transacao and calls store_.nextNumbers for the till. It builds the receipt lines and SaleRows with those numbers, then calls store_.recordSale with the look-ahead for the next consumer. After that it sorts the outcome. A closing found means a rollback and dayClosed. A refusal is classified: a lost connection or lock timeout is raised, and otherwise it checks alreadyServed before raising. If all is well the hook runs and the transaction commits. The numbers come from the database before the receipt text can be built, and that is why the transaction has to span several statements.

The store side will expose writesAtOnce() and recordSaleAtOnce(), backed by REGISTRA_VENDA on PostgreSQL. The call needs the receipt already built, so the caller has to guess the numbers. My plan is to remember, per branch and till, the numbers that follow the last sale this run made there, in nextNumbers_. If another process sold in between, the server writes nothing and hands back Renumbered with the right numbers. I rebuild the lines and call again. I considered asking for the numbers in a separate statement first, but that brings the round trips back. Optimistic numbering costs extra calls only under contention and on a till's first sale in the run. For a till that never sold in this run I start from {0, 0} and let the first Renumbered correct it. That wastes one call per till, which is acceptable.

To share code between the two paths I will pull the pieces out of the current block. A Draft holds what is known before the numbers exist. saleRows builds the rows from a Draft and the receipt data. soldAs fills in the outcome. refused does the classification, an optional rollback and the alreadyServed check. closed records the day in closedDays_ and reports it. The existing path becomes writeInTransaction, with the same logic. The caller picks writeAtOnce only when the store supports it and no test hook is set, because the hook needs a BeforeCommit point that a single call does not have.

The edge cases are these. A till that keeps getting renumbered could loop forever, so after a few retries (attempt < 3) I fall back to writeInTransaction, which takes its turn on the numbering row. NoNumbering means the till's numbering row is missing, and I throw an error in Portuguese naming the till and branch, with tillWide_ set. tillWide_ has to be true across the call so the catch treats a raise as till-wide. Afterwards it takes the store's numberingBusy flag, so a refused lock wait on the numbering row still counts as till-wide. The look-ahead is stored in ahead_ on every attempt, as before. A Closed result needs no rollback, since nothing was written.

Outside this file, the store needs the call statement and a check for the function's presence. The look-reading code moves into a helper so both paths share it. The copy-to-server routine that runs the schema file splits statements on lines ending in ";". It must stop splitting inside a $$-quoted function body, or creating REGISTRA_VENDA would break.

For tests, I want one that drops REGISTRA_VENDA and checks that a run still exits cleanly and writes every sale whole, which proves the fallback works. The existing concurrency tests then cover the at-once path, including closings and already-served consumers. A case where two processes sell at one till would exercise Renumbered.